The group pane on the left is inert. It never lists the document's groups, so there is nothing to pick, and choosing a group cannot change which group's bookmarks the item pane shows. Groups also cannot be renamed from the pane, and right-clicking does nothing. The pane should list every group name sorted, with the current group already selected. Selecting a row, or pressing Enter on it, should make that group current and update the other pane. F2 and the Rename command should edit the name in place. Right-clicking a selected row should open the group menu. Long names must stay whole.

Right now `CMyList::OnUpdate` is empty. Its comment defers the refill to "the pane's own commands", but nothing does the refill, so the list stays empty whatever the document holds. `WindowProc` only paints the background on `WM_ERASEBKGND`. The constructor keeps no reference to the document, and the pane has no `OnNotify`. The pane therefore has no link to `m_arrGroups` or to `Selection().currentGroup`. The frame is gaining Add, Delete and Rename group commands and an F2 path, so the pane has to take part in them.

I will make `OnUpdate` call a refill. The refill clears the list and inserts rows already in sorted order, using `SortedOrder` over the group names, so there is no separate sort pass after a full reload. Each row's lParam is the group's index in `m_arrGroups`. The sort compare previously read cell text back through `LVM_GETITEMTEXTA` into a 261-byte buffer, which cuts long names. Going from lParam to the store, probably through `RowStoreText` with `groupRows` set in the pane's `SortInfo`, always yields the whole name. I use the same route for `AutoColumnWidth` and for `SelectCurrentGroup`, which range-checks the lParam before indexing. Both columns show the group name, so the refill also sets subitem 1. While inserting, the refill marks the first row whose name case-insensitively equals the current group as selected and focused, and marks only that one.

The refill inserts and deletes rows, and that fires `LVN_ITEMCHANGED`. If those notifications were acted on, the refill would re-select groups and trigger `UpdateAllViews` recursively. An `m_refilling` flag wraps the refill, together with `WM_SETREDRAW`, so the notifications are ignored. Outside a refill, only a change where the selected bit goes from off to on calls `SelectCurrentGroup`, so deselection and focus-only changes do nothing. `NM_RETURN` selects too. `SelectCurrentGroup` writes the current group and calls `UpdateAllViews(this)` so the item pane refills.

For renaming, `CurrentGroupRow` looks for an exact match first and falls back to a case-folded match, because two groups can differ only in case. `BeginRename` focuses the list and starts `LVM_EDITLABELA` on that row. When the edit ends, the pane leaves `result` at 0 so the control does not apply its own text, and hands the new text to `RenameGroup`. That probably refills through the document's commit, and the refilled row then shows the stored name. After that the pane resorts by column 0. I handle both the A and W end-edit codes. F2 in `WindowProc` starts a rename. `WM_CONTEXTMENU` loads `IDR_GROUP_MENU` only when a row is selected and shows it through the frame's `TrackPopup`, which can be hooked. The pane then destroys the menu.

Other pieces have to follow. The header needs the new members and the `ListRows.h` include. The frame needs the group command rows, `TrackPopup`, and accelerators suppressed while a label is being edited, so F2 and Delete inside the edit box do not fire commands. The item pane moves onto the same shared row helpers. Whether `RenameGroup` really ends in a refill of this pane still needs a check; otherwise the control keeps showing the old text.

Tests should cover several behaviours:
- After an update, rows come out sorted case-insensitively, each lParam maps back to its group, and only the current group's row is selected.
- A refill does not change `currentGroup`.
- Selecting or pressing Enter on another row sets it and updates views.
- A name longer than 260 characters survives selection and rename.
- F2 edits the current group's row.
- A cancelled edit leaves the names unchanged.
- No menu appears when nothing is selected.